Two test helpers each parse the program's log files in their own way and disagree. One drops a trailing carriage return and skips empty lines. The other trims whitespace but keeps empty lines. Log-line checks should read a log file the same way everywhere, so assertions don't hinge on which helper is used.

CfgFolder::LogLines reads Log/Log<day>.txt through Read and splits it on newlines. For each line it chops a trailing '\r', drops the line if it is empty, and keeps the text after the first "##" stamp (or the whole line if there is none). The program-start test has its own lambda. It lists every Log*.txt under the folder's Log directory and takes line.mid(indexOf("##") + 2).trimmed() on each line. When there is no stamp, indexOf returns -1, so that drops the line's first character, and empty lines are kept. The two parsers have already drifted apart, and any fix has to be made twice.

I'll move the parsing into a shared LogFileLines(path) in tests/support/logcapture.h. LogLines will just pass File(...) to it. The lambda will keep its directory walk, since the program's real clock decides which day's file exists, and will call the helper per file. The shared helper needs a look so that it handles CRLF endings, a missing file, and lines with no stamp. A test should check that "before DBOpen.." still matches exactly.